When GitHub answers a new-issue request with something we cannot fully read, such as a missing or odd `html_url`, a number that is not an integer, or text that is not JSON, the GitHub provider reports the whole creation as failed. The issue already exists, so the user is told nothing happened, may try again, and ends up with duplicates. Creation should succeed with whatever reference can be recovered, and the unreadable part should be reported beside it. The screenshot should still attach when possible. Error details should stop repeating the JSON library's raw wording.

Today `createIssue` in the GitHub provider parses the answer with the throwing parser. It requires `html_url` as a string and `number` as an integer within the 32-bit range, and any miss becomes a `ProviderInvalidResponse` "Invalid JSON from GitHub" error. That error is returned after the POST has already made the issue. The answer is the only thing that went wrong, yet the caller sees a failed creation. The screenshot is then never attached, because the function returns before reaching the attachment code. The details also carry `e.what()`, which is the library's own text and can quote answer bytes that are not UTF-8.

The fix is to treat the answer as a source of references and not as a gate. The Jira and Trello providers need the same treatment, so I'll put the reading in a shared `tracker_reference::CreateAnswer`. It takes named fields with a validator (`isHttpUrl` for the address) and a reader for numbers, and it collects what was missing or malformed into a problem that I keep in `m_answerProblem`. That field is reset at the start of each `createIssue`, like `m_attachmentFailure`. The returned id prefers `html_url`, because it names the issue fully. If the address is missing or fails the check, the number is used instead, and it names the issue within the profile's repository. `created.problem(!id.empty())` records whether anything usable survived. If `request.onCreated` is set, it receives the id as soon as it is known, so a caller can record the issue before the screenshot step runs. The function then returns that id, which may be empty when the answer yields nothing.

Attaching the screenshot currently builds the issue address from `owner`, `repo` and `number`. I'll go through `issueRef` instead. It gets the number when there is one and otherwise the id, which is probably the URL, and it yields owner, repo and number. If it yields nothing, the attachment failure is `noIssueToAttachTo("GitHub")`, and the creation itself still stands.

The upload answer in `uploadTo` needs the same care. I'll make the answer valid UTF-8 first and then parse it without exceptions. A clear message, "Invalid response from GitHub: the answer to the screenshot's upload could not be read", covers every case. Its detail distinguishes two situations: "the answer is not JSON", or the answer names no `content.html_url` string. The https check keeps the `https://` prefix and the `?#` rejection. The old space and newline test goes, because `isHttpUrl` probably covers whitespace and malformed addresses. That needs a look in the shared helper. `writeJson` also stops passing `e.what()`. Its detail becomes "nothing was sent", which is the fact the user needs.

Edge cases include a number given as text, or out of range, alongside a good `html_url`. That should now succeed and report a problem, but exactly how `CreateAnswer::number` judges range still needs checking. Another case is an `html_url` that is not http(s) alongside a valid number. A third is an answer that is entirely broken. It should give an empty id and a problem, with no screenshot attempt beyond the "no issue" failure.

The test table loses its "create: not JSON", "html page", "no html_url", "number as text" and "number out of range" rows, since those no longer fail the creation. New tests should pin several things for those answers: creation is reported as done, the problem is recorded, and `onCreated` receives the best reference available. Other tests should show the screenshot attaching through a number-only answer, and should cover the exact upload message with each of its three details.